Writing a batch of device firmware files is slow, because every file gets the whole image written out even though only a small MAC record block at the end differs between devices. On file systems that can share data between files, we want each file cloned from one private copy of the image, with only its own records written. This should be on by default, with a way to switch back to writing every file whole. The guarantees we have now must hold: no partial file is ever left under a device's name, durable mode still reaches the disk before the rename, and nothing planted under the temporary name gets written through.

Right now ReplaceFileWith does everything in one place. It removes a stale temp file, creates tempPath exclusively, writes the whole buffer with one WriteOnce call, flushes if durable, closes, renames, and if the write, flush or close fails it removes both the temp file and the final path. A cloning writer needs the same create and finish steps with a different way of filling the file: clone from a private copy, then WriteAt the record block. Copying that sequence into a second function would let the two copies of the failure handling drift apart. So I'm splitting it. A ReplaceFileBy template takes a fill callable that returns whether every byte is in, and the flush, close, rename and cleanup move into FinishReplacement. ReplaceFileWith becomes a thin wrapper whose lambda compares the WriteOnce result to size. I'm passing a callable instead of a virtual strategy because the callers are few and it keeps the call site readable. I'll also make the stale-image comment generic, since this code no longer knows about devices.

Edge cases: when fill fails, it has to remove both files, and it must skip the flush in durable mode. When CreateExclusive fails, it has to return CreateFailed without calling fill. PlatformFiles needs default CreateUnnamed, CloneFile and WriteAt implementations that refuse, so the writer can fall back to a whole write. The batch worker switches to the new writer and gets a cloning option. Tests should show that a false fill leaves neither path behind, and that a planted temp file is removed and recreated rather than written through.